The member form loses or corrupts data in a few ordinary situations. A birth or joining date typed as "31/02/1980" is quietly saved as no date. "15/05/65" may land in the future instead of 1965. After viewing a member with a Spanish account, moving to one with a foreign account cuts that account's last group to four characters, and saving any other change writes it back shortened. Replacing a photo deletes the old one before the new one is in place, so a failure leaves none. Bad dates should be refused, two-digit years read as past, accounts saved whole, and the old photo kept until the new one is in place.

In Validar the two dates, edFechaNacimiento and edFechaAlta, are written with Dia(d.isValid() ? d : kDiaCero). An empty edit and a text that parses to no date both end up as day zero, so "31/02/1980" silently erases the stored birth date. Only an empty text should mean "no date". Before the write, I'll loop over both edits: when date() is invalid but the trimmed text is not empty, show ui::invalidDateText with the edit's caption from ui::captionOf, switch paginas_ to the first page where the dates live, focus the edit and return false. Nothing is saved then, including other edited fields. The existing write loop stays as it is.

Neither date can be in the future, so a two-digit year must be read backwards. Right after creating edFechaNacimiento, and where edFechaAlta is already built, I'll set both to ui::TwoDigitYear::Past, with a short comment giving "15/05/65" → 1965 as the example.

The account problem has two parts. AjustaGrupos sets edCuenta3's max length to 4 whenever the IBAN is Spanish, otherwise 10. The edit keeps that limit while the dataset moves on. When the next record holds a ten-character foreign group, the 4 limit can cut what is displayed. The data edit is also changing to widen its limit when a longer value is read. But AjustaGrupos could narrow it again. So I'll keep 4 only when the group currently shown fits in 4, and otherwise allow 10. A Spanish account of the wrong length is still caught on save by the IBAN check, so no length rule is lost.

The second part is in the save itself. CuentaTecleada is built from the edits' texts, so whatever the edit shows, cut or not, is normalised and written back by PonGruposCuenta. Reading the edit text is the natural thing the code suggests, but it's exactly what loses data. I'll build it from the field values instead, through Texto("IBAN"), Texto("BANCO") and so on. This should be what the person typed, since the edits write their text into the fields. Normalisation and the rest of the bank path stay as they are.

For the photo, bAnadirFotoClick already copies to a ".nueva" file beside the old one. It then removes the old photo and calls QFile::rename, which cannot overwrite a file. If the rename fails, the member has no photo. I'll use std::filesystem::rename with an error_code instead, which replaces the target in one step. On error only the ".nueva" file is removed, and the old photo stays. The paths go through QFile::encodeName so non-ASCII names survive, and I'll include the filesystem header.

Tests should pin several things. A foreign account shown after a Spanish one keeps all of "7890189012" in the edit. Saving a telephone change on that member writes the last group back whole and saves the phone. Then a parameterised set for dates: "31/02/1980" in the birth date and "31/02/2026" in the joining date each give the "no es una fecha válida" message with the field caption. Nothing is stored, the old date and phone remain, and focus lands on the date field. "15/05/65" becomes 1965-05-15 and "01/03/99" becomes 1999-03-01. The photo replacement is harder to drive, but a test could check that a failing move leaves the old file.